`capsift tracks` can list a file's PGS tracks, but it cannot say what container the file is. Users inspecting several files want to see the container alongside the tracks. That includes telling WebM apart from Matroska.

In this demuxer, `describe` finds PGS tracks with `discover_pgs_tracks` on the reader, using the packet format for the given container. It fills in missing languages through `apply_clpi_fallback` and returns only the `track_infos` list. The `ContainerFormat` it is handed goes no further than that, so the tracks command cannot report it. The shared describe interface now returns a `FileDescription`, and this file has to follow. I return the format, its `to_string` name as the container label, and the same track list built the same way as now. The shared comment allows a "WebM" label for Matroska files whose EBML header says so. That never applies to this demuxer, so plain `to_string` is correct here.

Other demuxers, the describe interface, and `list_pgs_tracks` all need matching updates. `list_pgs_tracks` should keep returning just the tracks, taken from `describe_file`. A test should pin down that this file's description carries the detected format and its name. It should also check that the tracks, with clip-information languages filled in, stay exactly as before, and that finding no PGS track is still not an error.